SetTag accepts any tag type the library can size. With BigTIFF output coming, that would let callers attach 64-bit BigTIFF-only types to tags in files that may still be written as classic TIFF. SetTag should refuse any type beyond DOUBLE so every stored tag stays valid in either format.

Today SetTag filters types only through TifTypeSize: a type whose unit is 0 is refused, and anything else that passes the other checks goes on to Acceptable and into the chain. Once the writer can produce BigTIFF, the size table probably also knows the 64-bit types, so they would pass that filter. But whether a file ends up classic or BigTIFF is not known when the tag is set. The header is written last, and forceBig can still be switched through SetBigTiff. A tag of a BigTIFF-only type could then end up in a classic file that readers reject.

I could check the chain's current big/forced state, or fail when the IFD is built. The first is unreliable because the decision comes late. The second loses a page far from the call that caused it. A plain bound of type > TIF_TYPE_DOUBLE in the existing early-return condition keeps the rule simple and independent of layout. Tests should pin that DOUBLE is still accepted, that the type right above it and the 64-bit types return 0, and that this holds even after SetBigTiff(1).